The panel now stores the records it receives in per-table database rows, so it has to take a binary block apart field by field: which table, which fields in which order, and each value as a number or a run of bytes. Today the only code that understands the block layout is the block-to-text conversion, and the only code that writes values is the text-to-block path. Both keep the details to themselves. The panel needs that same decoding, with the same error codes and limits, so that stored rows and text output always agree on what a block says.

Right now block_to_text_impl does everything inline. It reads the table id from byte 0 and looks it up in the schema. It reads a signed field count from byte 1, checks that the block is at least as long as its own header, and resolves each field id through a local TableFields. Then it walks the body, decoding each value by kind. For Bytes and Text it reads a one- or two-byte little-endian length. For Int32 and Int64 it reads a count byte capped at 4 or 8 and then that many little-endian bytes. Every length problem goes through length_fault, which traces "BufferToProtocol error steplen=%lld" and returns kBadValue. encode_value has the mirror logic: a length header with a 255 or 65535 cap for text, and significant_bytes plus a count byte for integers. None of this can be reached from outside the anonymous namespace, so the panel would have to copy it.

I want to pull the layout out into shared pieces rather than give the panel its own parser, because two parsers of one format drift apart. BlockHeader::read does the header part and keeps the resolved FieldDesc pointers. It also keeps the TableFields they point into, in an optional that it resets on every call, so a header that is reused never holds stale pointers. read_value decodes one value of a given kind into a RawValue and returns the bytes it used, or a negative error. value_fits, value_size and write_value cover the encoding side. length_fault becomes value_length_fault, public and noexcept, so the value readers can keep the exact same trace text and error. After that, block_to_text_impl is just formatting, and encode_value folds its Text and Int cases into one path through RawValue.

The header reader has to be usable by callers other than the text conversion, so it accepts a field count of zero and only rejects negative counts with kNoFieldCount. The text path keeps its own n < 1 check after the read. The order of checks moves, but for this path the results stay the same. A count of zero passes the length check and then hits kNoFieldCount as before. A negative count fails in the reader. A short header still gives kBadValue, and an unknown field id still gives kUnknownFieldId. When a field id is unknown, the reader clears its column list so that a failed header never exposes half its fields.

read_value has to guard every read, including the count or length byte itself. Inside a record, a later column can start exactly at the end of the body. The old Int branch read p[0] before comparing against what was left, so I want read_value to check the remaining length first. Text still stops at an embedded NUL when turned into text, and bytes still go through base64 with the same room_chars sizing. The text conversion keeps all of that; the panel's binding gets the raw bytes.

Other code has to follow. The header declaring BlockHeader, RawValue and the value functions needs updating, with read_value probably inline or in this file. The panel side uses the panel's schema lines and PanelTable to map each field name to a store column. That side still needs a look to make sure it maps fields through the header's FieldDesc names and not by position.

Tests should pin down round trips of every kind through lines-to-block and back. The error codes must hold for an empty block, an unknown table, a one-byte block, a count of zero, a negative count, a truncated field list and an unknown field id. The truncation cases matter too: a body cut inside a length header, a length larger than what is left, an integer count above 4 or 8, and a body ending exactly before a later column. Text longer than 255 in a Text8 field must still be refused with kBadValue, and so must text longer than 65535 in a Text16 field.